Finding the hairline is slow. For each side, the tracer searches a column every small step from beside the midline all the way out to its furthest limit, and each column is read from above the brows up to the top of the chip. Finding the hair step inside a column also re-averages the same rows again and again. Most of this work lies well beyond any place a hairline or forehead corner could be. I want the hairline found noticeably faster, with the top, the traced sides and the corners coming out the same as they do now on real faces.

Today `findHairline` reads the midline column first. Then `trace` walks each side from `kTraceFrom` to `kTraceTo` in `kTraceStep` steps and calls `searchColumn` on a band twice `kTraceHalf` wide. `readColumn` climbs from the column's start, just above the brows, and stops only at `Chip::kTop`. So every traced column covers the whole height of the forehead and scalp, and every side covers the full 0.3 to 1.2 eye-distance span, whatever the face's corner estimate says. Inside `hairStep`, the `mean` lambda calls `featuresOf` on every row of every run it is asked about. Each candidate step therefore costs time in proportion to its run length, and the same rows are featurised many times over.

I can trim all three of these costs without changing what the search is looking for. A traced column only has to reach as high as a hairline can sit, plus room to read the hair above it. The highest foreheads put the hairline about an eye distance above the brows, so I cap each traced column 1.3 eye distances above its start. I give `Column` a `top` field that defaults to `Chip::kTop`, and `readColumn` stops at the larger of `top` and `Chip::kTop`, so the chip's own edge still bounds the read. Only the traced columns are given a lower top, through a small `traceColumn` helper. The midline column keeps the full height, since the top's own peak can lie anywhere.

For how far each side reaches, I already have an estimate of the forehead corners, `estimate[lm::P1]` and `estimate[lm::P2]`. I map each one into face units with `fr.toFace`, take its signed distance from the midline, and add `kSlopeHalf` plus two trace steps. That covers the slope fit around the column where the corner is first looked for. I clamp the result below at `kTraceFrom + kSideColumns * kTraceStep`, so the columns that set the top's level always exist even when an estimate is poor or lies on the wrong side. I clamp it above at `kTraceTo`, so the old limit still holds. The comment on `kTraceTo` should say it is now an upper bound, not a fixed end.

For `hairStep`, I compute each row's features once into prefix sums, and a run's mean becomes a difference of two sums divided by the count. The sums are kept in double and cast to float at the end. The old code summed floats that were each already divided by the count, so the means can differ in the last bits. Any threshold that sits exactly on a boundary could flip, and the fixtures are where I would see it.

I did consider dropping the step size or the band width instead, but that changes what is measured. Bounding the search by where a hairline can physically lie keeps each column's reading the same within its range.

For tests, I want the top, the traced columns and the corners to match the current output on the existing faces. I also want cases that pin the new limits down. One is a face with a very high forehead, whose hairline must still be found inside the capped column. Another is a corner estimate placed near the midline, which must still yield at least the minimum number of side columns. A third is an estimate far out, which must not trace past `kTraceTo`. Finally, a unit test of `hairStep` on synthetic rows should check that the step it picks is unchanged.